Every boss header that declares small spreads repeats the same fall speed and sideways parts at each call site. Pairs always use 140 with {-15, 15}, trios 120 with {-13, 0, 13}, and the four-shot spread 110 with {-7, 7, -20, 20}. These numbers are copied across Boss2, Boss3, Boss5, AltBoss4, AltBoss5 and probably others. A tweak to one shape means editing many lines and hoping none are missed. I want each declaration to say only which shape it is, plus its pool, owner, fire point and picture. The shape's motion should live in one place, and every spread should behave exactly as it does now.

Right now each small spread in this header goes through SmallSpread. It takes the pool, the owner via BossOf(Boss2State), an x and y fire point, a fall value, a brace list of sideways parts and a picture. Every Boss2 group uses kVal1Strip. Only the pool, the fire point and the shape vary between groups. The shapes fall into exactly three sets. Groups 1 to 3 are pairs at 140 with {-15, 15}. Groups 4 to 8 are trios at 120 with {-13, 0, 13}. Group 9 is a four at 110 with {-7, 7, -20, 20}. The same three sets recur across the other boss headers, so the shape is really a named template that is being spelled out inline.

My fix is to give the three shapes names: PairSpread, TrioSpread and FourSpread. Each takes pool, owner, fire point and picture, and supplies its own fall and parts. I considered named constexpr constants for the fall and the part lists, passed into SmallSpread. That would still leave two arguments per line that must agree with each other, and a pair fall could be mismatched with trio parts. Wrapping both in one helper makes that mistake impossible to write. The result must stay a SmallSpreadGroup usable in an inline constexpr initializer, so the helpers have to be constexpr. Whether they live in small_spreads.h or beside SmallSpread still needs a look.

On edge cases, the part lists differ in length, two, three and four entries. The comment says a slot's drift per frame is its part times the slot count, so the count each helper hands on must match its list. A FourSpread that somehow carried three slots would change the drift. The order inside the four list, {-7, 7, -20, 20}, must be kept as is, since slot order may map to firing order. Each Boss2 fire point stays the same: 242,200 for groups 1, 4 and 9, then 212,110, 272,110, 192,150, 292,150, 162,110 and 322,110.

The header comment has to change too. It currently lists fall and sideways px/s as arguments, and after the change they come from the template name. The same rewrite applies to every sibling header: AltBoss4, AltBoss5, Boss5 (which uses kVal12Shot) and Boss3 (which uses kVal13Shot). I should grep for any remaining SmallSpread( callers with other values. Any spread that does not fit the three shapes should stay on SmallSpread rather than be forced into one.

A test should check, at compile time if possible, that each helper yields a group equal to the SmallSpread call it replaces. That means the same fall, the same part list in the same order and the same slot count, with pool, owner, position and picture passed through untouched. A static_assert per shape, or one sample group per boss checked field by field, would catch drift if someone edits a template later.